Every image reader that streams rows carries its own copy of the same "fill this row from raw or compressed data" logic. Examples are the PCX-style loader and the Targa loader. Truncated-data handling can drift between these copies. I want one shared, consistent way to read a row, so every format reports short data the same way.

In `TPCXGraphic::load_image`, each scanline is filled one of two ways. If `h.encoding == 1`, it calls `decoder.decode(in.rest(), scan)`, skips `r.consumed`, and calls `in.short_read()` when `r.produced` falls short of `scan.size()`. Otherwise it does `in.take(line)` and copies the bytes into `scan`. The Targa loader repeats the same branch for `row`, keyed on `rle`. These copies are the same logic except for the names and the raw read length (`line` versus `row.size()`), which invites one copy getting fixed while the other doesn't. I'll put a small inline helper, `read_coded`, next to `ByteView` in the header that already owns `take`, `rest`, `skip` and `short_read`. It takes a nullable `TDecoder*`, where null means raw data.

I pick a pointer over a separate raw/decoded pair of functions because each call site then becomes one line with a ternary. For the raw path I rely on `take(row.size())`. Here `scan` is sized `line`, so this matches the old `take(line)`. The header now needs `<algorithm>` and the decoder header. Tests should pin down two things for both formats: truncated RLE data still raises the stream-read message, and short raw data still fails in `take`.